Reading back a head filter's settings, and setting all three axes at once, is done separately in several places: the profile checker and the paste-block writer each rebuild per-axis values and pull the outlier factor from the yaw axis alone. There should be one shared way to read and write all three axes' filter settings. That keeps these readers from drifting apart.

Today HeadFilters exposes its three AxisFilters and applies section overrides. Callers that want to know what a profile left behind reach into each axis. The checker's Outcome helper and FilterProfile::Of both copy MinFrames, the ring length from MaxFrames(), DecreaseFrame and OffsetFrame into their own structs (AxisOutcome, AxisKeys). They also take SDSkipfactor from the yaw axis only. That makes two shapes for the same data and a guess about which axis holds the skip factor. Since FilterSettings now lives in its own header and AxisFilter probably offers Settings() and Set(), I give HeadFilters a Settings() that returns a yaw, pitch, roll array and a Set() that takes one. AppliedProfile::axes and the paste block can then use that array directly.

Set has to follow the same rule as applying overrides. Each axis changes once, so a ring that shrinks drops its oldest samples right away, even if a later call grows it back. A test should cover that case. It should also check that Settings() after Set() gives back the ring length clamped between MinFrames and the longest ring, not the requested MaxFrames. RingLength and kLongestRing move out of the overrides header, probably into filter_settings.h, so that check still needs a look.